When a releases answer differs from the last mapped one by even a byte, today the whole answer is mapped again, even when most classes are untouched. Classes whose own JSON is unchanged should be skipped, so re-syncs are much faster, while the stored content and the mapped and skipped counts come out exactly as a full mapping would leave them.

Today the schema keeps only AnswerDigests, one digest per request. A byte-identical answer is recognised as unchanged, but any other answer goes through the mapper in full. The mapper will keep a digest per large, self-identified object, meaning mappings flagged keepsDigests that have no scopeColumn. Then an unchanged class can be passed over and still report the counts it produced last time. That needs a new migration step that creates a PartDigests table keyed by (entity, key), holding the digest, the rows the part wrote, and its mapped and skipped counts. I use a separate table rather than more columns on AnswerDigests because the digests belong to entities and are shared across requests.

The key is stored as text, so that 7 and "7" count as the same part. forgetMappedAnswers has to clear this table along with AnswerDigests, so that a save or an update through the store forces a remap. A parameterised test should map a sequence of answers in two ways: into a store that keeps its digests, and into one whose digests are wiped before each answer. After each answer it should compare the content tables and both counts.